corvana-query can only find ZIP codes by name, place or code. It cannot say how far apart two ZIP codes are, list the ZIP codes near a ZIP code or a coordinate, or name the ZIP code closest to a latitude and longitude. The bulk lookup also always appends the same six columns. The tool should gain `distance`, `near` and `nearest` commands. `near` takes a radius in `--miles` or `--km` and an optional `--limit`. `lookup` should gain `--columns`, which can add latitude, longitude and county FIPS, and `--distance-from`. Bad or misplaced options should get clear errors.

Option parsing works from a fixed list. `TakesValue` names the options that consume the next argument. `SetValue` is an if/else chain that stores each option on `Options`. After parsing, `ParseOptions` passes the options to `FindCommand(...).checkOptions(o)` so each command can reject what does not fit it. None of the geographic inputs exist yet. There is no radius, no result limit, no choice of lookup columns and no reference point. `UsageText` describes only the name searches and `lookup`. The new commands and the wider lookup need those inputs parsed and checked here, and the usage text has to describe them.

The five new value options go into `TakesValue`, so the word after each is taken as its value and not as a command word. `--miles` and `--km` both go through one reader. It parses with `geo::ParseRadius` in the given unit. It stores the value in that unit, converting back from kilometres with `geo::KmPerMile` for miles, and keeps the unit next to it. I keep the unit rather than storing bare kilometres because later code needs to know which flag was given. That includes the refusal check, and probably the echo of the radius in output. If an earlier radius used the other unit, the two flags exclude each other with an error. Repeating the same flag simply replaces the value. A radius parse failure is reported with the option, its value and the parser's message.

`--limit` must be a positive whole number. I accept only digits, at most nine of them, so `std::stoul` cannot overflow even with a 32-bit `unsigned long`, and I reject zero. Leading zeros pass and read as their value. The message gives the range 1 to 999999999 and quotes the bad text. Both this failure and the radius failure pass `false` as the second `UsageFailure` field. I think that stops the full usage text from being printed for a bad value, but I should confirm what the field means before relying on it.

`--columns` is split with `SplitList` against the nine column names. That list repeats `PickableColumns` in the annotator code, so the two must stay in step. Sharing the constant would be better if the include graph allows it. `--distance-from` is kept as raw text. Whether it is a ZIP code or a LAT,LON pair can only be settled once the data, and probably POINTS.DAT, is open, so resolving it belongs to the lookup command.

Every command now has options it should refuse. Without a shared helper, each `checkOptions` would rebuild the same comparisons. `RefuseOptions` takes a command name and a list of option names, maps each name to whether that option was given, and throws "`--x` does not apply to `command`". The two radius flags count as given only when the stored unit matches, so the message names the flag the user actually typed. One weakness is that a name missing from the mapping yields false and is never refused. A misspelled name in a command's list would therefore fail silently, and callers need care.

Tests should pin down several behaviours:
- `--limit 0`, an empty value, ten digits and non-digits are rejected.
- `--limit 007` is accepted as 7.
- `--miles 5 --km 3` gives the mutual-exclusion error.
- `--km 2 --km 3` is accepted.
- `nearest` refuses `--limit` and `--state` with the exact message text.
- `--columns` rejects unknown names.
- Each new option consumes its value and does not take it as a command word.
- The help text lists the new commands and options.